The settings store makes readers wait on the disk. While one caller's change is being written to the file, any other thread that only wants to read a value is blocked until that write finishes. The standard store is asked for many times a second, since a single ping asks several times. If the preferences folder is deleted while the app runs, later changes to the standard store fail instead of putting the folder back. What is wanted: reads are never held up by a file write, the standard store recovers a missing folder on its next write, and any change reported as written really is in the file.

Today `setValue` takes `m_mutex`, changes `m_values` and calls `saveLocked`, which runs `Files::writeText` while still holding that mutex. `value()` and every other reader take the same mutex, so they wait out the whole disk write. `Defaults::standard()` also calls `Files::preferencesDirectory()` on every call and builds the file path before checking whether the shared store still fits. Because it is called so often, that lookup is work I want to drop.

I will split the locking. `m_mutex` guards only the values and a running count of changes. A separate `m_writeMutex` makes writers take turns, and the JSON snapshot is taken under `m_mutex` only briefly. Simply releasing `m_mutex` before writing is not enough: two writers could then finish out of order, and an older snapshot would overwrite a newer one. A background write queue is also out, because `setValue` promises to return once the file holds the change. With change numbers, a caller that waited for its turn can see that `m_written` already covers its change and return true without writing again. That is how one write carries several callers' changes. `save()` still writes unconditionally.

Once `standard()` caches the store per home folder, `preferencesDirectory()` is only consulted when the home folder changes. I believe that call is what creates the folder, but I should confirm it. If the folder later disappears, nothing would recreate it. So the store takes an optional callable that makes its folder. It runs only after a failed write when the parent is not a directory, and the write is then retried once. For the standard store, that callable goes back through `preferencesDirectory()`.

Some edge cases need care. An unreadable file still refuses writes, and that check happens before the write turn is taken. A failed write leaves `m_written` unchanged, so the next change carries the held value. `remove` and any other mutators still need a look, to be sure they go through the same path. In the same spirit of less work per ping, the device's bundle identifier and version are read in one look at the bundle.

The tests should pin down three things. First, that the standard store rewrites both the old and the new keys after its Library folder is removed. Second, that a reader is answered while a write is stalled inside the folder hook, which is passed to the constructor to hold the write open. That test waits on a bounded future so a regression fails rather than hangs, and it checks that a change queued behind the stalled write still lands in the file. Third, that across six threads of forty changes each, every change answered true is readable from a fresh store once its call returns, and the total count matches.